The game field reads the pointer position and pressed button from global shell state whenever it updates hover or handles a click. That ties the game logic to the UI layer, and it also hides the field's inputs. The field should take its inputs explicitly from callers. The benchmarks should build against the renamed headers and the new signature.

Today TGameField::UpdateHover calls CellColumn(Shell.PointerX) and CellRow(Shell.PointerY) directly, so the field depends on the global shell state. The header is still called vo_Field.h, and Catalogue and Pictures sit under state/. As part of untangling the field from the shell, I'm renaming the header to GameField.h. I'm also moving Catalogue and Pictures under render/, and passing the pointer coordinates, plus the button for Click, as arguments. I chose explicit parameters over a setter on the field because the field then has no hidden per-frame input.

This benchmark file includes the old headers and calls f.UpdateHover() with no arguments, so it won't compile after the change. The render benchmark already sets Shell.PointerY before its loop. I'll keep that setup and pass Shell.PointerX and Shell.PointerY through, so the measured work stays the same. The path-search benchmark only needs the include updated. The existing hover tests already pin down the behaviour: the one-frame-late highlight, and marks that stay put when the pointer is off the field. Since they now pass the coordinates through, the benchmarks need no new assertions.